The HTTP client header does not match the project's formatting style. A long alias wrapped after the equals sign should break before it, and the trailing comments on the connection-member fields are not aligned. The header should be reformatted to the shared style, with no change in behaviour, so that formatter runs leave it untouched and diffs stay readable.

Right now the header wraps the TBeforeHeaderSendEvent alias with the equals sign ending the first line. The sibling source files already put wrapped binary operators at the start of the continuation line. Examples are the condition in DoRequestAsync and the string concatenation in FailCutDocument. The header should follow that convention. The trailing comments on hostName_ and port_ each sit one space after their code. targetHost_'s comment on the next line starts further right, so the three comments do not line up.

This is purely cosmetic. I move the equals sign to the start of the continuation line and pad the comments on hostName_ and port_ so all three begin in one column. No type, member or signature changes, and the std::function parameter list stays exactly as it is. The companion source and test files get the same treatment: case labels on separate lines, longer lines joined. The best check is that the formatter reports nothing to change and that the existing test suite builds and passes unchanged.